The sources are formatted inconsistently. Include blocks are ordered differently from file to file, and lines break at different widths, so diffs fill up with layout noise. I want one consistent style applied across the code so that future changes show only real edits and reviews stay readable.

In this file the include block places "settings/settings_model.h" ahead of "platform/files/atomic_file_writer.h". That breaks the alphabetical order the other project headers follow. The SaveListAs signature is also wrapped onto a second line even though it fits within the wider line limit used elsewhere. Other files have the same drift: Qt headers are split from standard headers by blank lines, short functions are spread over three lines, and trailing comments are aligned unevenly. I would rather enforce one formatting configuration over the whole tree than fix files by hand, because hand fixes drift again.

This pass must change layout only. The include reordering is the one edit that could matter, since a header might depend on something an earlier include pulled in, so the build needs a look after the reorder. No behaviour changes, so no new test is needed. Existing tests should still pass unchanged.